The table of window cases in the window tests has become hard to read and review. Every step of every script sits in its own quoted string, so a single case can run to twenty or thirty lines. One case also builds its limits with an inline lambda. The table should be compact: each script should read as one short run of steps, and the limits should be as easy to read as the existing `small(...)` cases. The steps themselves and the behaviour each case checks must stay exactly the same.

Today each `Case` holds its script as a `std::vector<std::string>`, one element per step. `TEST_P(WindowCases, Play)` walks the vector, puts each step under `SCOPED_TRACE` and passes it to `player.play`. Brace lists of short strings get laid out by the formatter as a column, one step per line, so the longer cases take up most of the table. The case for the durability point after so many files also builds its `app::WindowLimits` with an immediately invoked lambda that only sets `awaiting = 3`.

I'll make the script a single `const char*` with steps separated by "; ", and split it at run time. An `std::istringstream` with `std::getline(steps, line, ';')` gives each step. Trimming leading spaces with `line.erase(0, line.find_first_not_of(' '))` removes the blank that follows each separator. I split only on ';' and never on spaces, because steps such as "send a 10 3000000" or "states a:sent b:parked c:sent" carry their own spaces and must reach `play` whole. The last step has no separator after it, but getline still returns it at end of input, so nothing is lost. I'm replacing the vector-of-strings field with a single string and not writing some packed initializer form, because the whole point is for the formatter to flow the text like prose. Adjacent string literals concatenate, so a long script can still wrap across source lines.

There are edge cases I have to respect when writing the literals. I trim only leading spaces, so a step must never have a space before its ';', or `play` would see a trailing blank. Where a literal breaks in the middle of a step, for example "next keep " followed by "nothing", the space has to stay at the end of the first piece, or the two words run together. A doubled separator or a trailing "; " would produce an empty step. In that case `find_first_not_of` returns npos, erase clears the string, and `play` gets "", which the player should reject. So the scripts must not end with a separator. `SCOPED_TRACE` now shows the trimmed step, which is the same text as before. I should also check that `<sstream>` is included in this file.

For the limits I'll add a small `awaitingAtMost(files)` helper next to `small(...)`. It sets `l.awaiting` and returns the limits, and it replaces the lambda, so that case gets the same limits as before. `PrintTo` still prints only the case name, so test names in the output don't change.

Alongside this, `BatchRun::importFile` and `BatchRun::tryAgain` repeat the same block. That block sends through `dm_.Send`, copies `file.rows` into the outcome, releases `dm_.X` and resets `dm_.root`, then branches on `file.attempt.inFlight`. I'll pull it into a `send(FileInHand&)` that returns whether the file is in flight. Each caller keeps its own window call: `sent` and `answeredAtOnce` in `importFile`, and `sentAgain` and `answeredAgainAtOnce` in `tryAgain`. The comment above it moves with it and now says that "later" means true.

The test pins itself down. Every case must carry exactly the steps it had, in the same order, and still pass. If a separator is misplaced or a space is lost at a line break, `play` will probably fail on a step it cannot parse, or an assertion inside a step will fail, and the `SCOPED_TRACE` will name the broken step. I'll copy the scripts carefully from the old vectors, and for each case I'll compare the number of steps before and after.